The file check should also say where a save leaves bytes that no part covers, not only where parts overlap. Today it lists every part of the file and sorts that list before it can report anything, which is slow and costly in memory on documents with many items and values. The check should find overlaps, uncovered stretches and the written end together, without paying per value when items do not interact.

Right now `findOverlaps` sorts a full vector of spans and returns a vector of `Overlap` pairs, and `writtenEnd` makes its own pass over the same list. Both depend on `documentLayout`, which builds one span per value per item. Adding gap detection the same way would mean a third result type and another walk. Instead I replace the pair with a single sweep that calls a `LayoutObserver`. It reports each overlap against the earlier part that ends furthest, reports each uncovered stretch [begin, end) in ascending order, and returns the furthest end. The caller can then decide what to keep. The check command's `FindingList` writes each finding as it is added, and the text of every finding is built even when it is not shown.

`sweepLayout` handles the common case where items lie apart, or all at one place. In that case sweeping one item's parts tells us the findings for every item, so the full list is probably only needed otherwise. Spans that begin at the same byte must keep the given order, so the sort has to be stable. The existing test moves to an observer, and the test helper computes the end itself with `ranges::max`. New tests should pin down the gap order, tied starts, and the returned end.